Several test sources that check the spreadsheet reader and writer against openpyxl do not follow the formatting style the rest of the code uses. Namespace braces sit on the same line, small helper structs are squeezed onto one line, and the argument lists after the embedded Python scripts are hand-placed. That makes these files stand out and pulls unrelated whitespace noise into later reviews whenever the formatter touches them. I want them formatted the same way as everything else, with no change to what any test does or checks.

This file, and the other openpyxl round-trip tests next to it, are laid out the same way. They open the anonymous namespace with the brace on the same line. They declare the local case types TextCase and NumberCase on one line each, and they pack the numbers table into two loosely wrapped rows. Every call to the Python helper ends with the closing raw-string delimiter followed by the argument vector on the same line. The Allman layout used elsewhere, with braces on their own lines, is not applied to any of these.

The fix is purely mechanical: I run the project's formatter over these test files rather than hand-editing them, so the result matches what the formatter will produce on later edits. Braces move to their own lines, each struct gets one member declaration per line, and the initializer tables are reflowed into aligned columns. The argument vector after each raw string literal drops to its own line, aligned by the formatter. Tidying only the lines that look worst would leave the files drifting from the tool's output and bring the same noise back later. Going the other way and tuning the formatter to accept this layout would affect the whole codebase.

The risky spots are the raw string literals holding the Python scripts. Their contents must reach the interpreter byte for byte, so I need to confirm that the formatter only moves what comes after the closing delimiter and leaves the script text alone. The same goes for the UTF-8 literals in the text cases and the expected-output strings. Reflowed initializer tables must keep every row, column and value with its trailing comment, such as "over a loaded number", still beside the entry it describes. In the sibling file, the comments that line up with specific cases need a look after reflow, to make sure each still sits next to the right entry.

No test needs new assertions. The existing suites, including the parameterised template round trips, should build and produce exactly the same openpyxl output as before. That equivalence is the check that the change is formatting only.